The help text for --timeout says only that it is how long to wait for each reply, 3000 by default. That is misleading for the scan commands, which use different defaults. The help should say so: for hart scan, each place gets 1000; for scan, each serial try waits as long as a gateway needs at its rate. Users can then pick sensible values.

Today the RunOptions table describes --timeout with one line: "how long to wait for each reply (3000)". The scan commands probably apply the timeout differently. Hart scan waits 1000 per place unless told otherwise. Scan waits, on each serial try, as long as a gateway needs at its current rate. A user reading the help would expect 3000 everywhere and might set the value poorly for a scan. I should confirm those defaults in the scan code before I write them into the help, so the text matches what the commands do.

The fix belongs in the help string itself. Writing separate help per command would be heavier than this table supports. I will split the text over several lines with embedded newlines, the same way the trace entry already does, so the column stays narrow. The dispatcher is also being changed at the same time: commands that have links of their own no longer open a trace. That is separate from this text. A test could check that the help output contains the new wording and wraps cleanly.